The four-lane state flush, which zeroes a filter state that is tiny, infinite or NaN the way dsp::flushStateToZero does, exists only inside the crossover as private bit constants and hand-written steps. Other lane-based filters need the same flush. It should live in the shared lanes layer with one definition of its constants, behaving exactly like the scalar flush, so the crossover and new callers cannot drift apart.

At present the crossover's stereo pass flushes its states with a bit trick and keeps the offset 0x81000001 and the 1e-8 threshold bits 0x322bcc77 as its own constants. The trick: shifting the bits left by one drops the sign. A kept state, 1e-8 < |s| <= largest float, has u above twice the threshold bits and at most twice the largest float's bits, as unsigned. Adding the offset with wraparound moves exactly that range above kLimit - 1 as a signed value. One signed compare, greaterThan(limit, u), then gives the mask of lanes to clear, and andNot applies it. I am moving this into the lanes header as a small StateFlush functor next to clip, and adding <cstdint> for the uint32 constants.

I hold the offset and limit as Ints<4> members rather than building them inside operator(). The crossover notes that building each constant takes three instructions where loading it from memory takes one, so a caller in a loop can keep them in memory and pass them in. The crossover then takes kFlushOffset and kFlushLimit from StateFlush, so there is a single source. Whether its stereo pass should also call the functor still needs a look. A test should compare the functor with dsp::flushStateToZero on both signs at zero, denormals, exactly 1e-8 (cleared) and the next float above it (kept), the largest float (kept), infinity and NaN (both cleared).